The test-helper sources for the Win32 UI tests are formatted inconsistently. Trailing comments in the header don't line up, access specifiers sit at a different indent, and short if/for bodies share a line with their condition. Bring these files in line with the project's formatting style so diffs stay clean and reviews aren't cluttered by whitespace noise.

In the helper header, the trailing comments on ClientRectOf and FocusOf start at different columns from the one on ChildrenOfClass. In ModalOnWorker, `public:` and `private:` sit flush left while the members use four spaces. The matching source file and the message-box test put guard bodies on the condition's line, for example in WaitUntil, TypeKey, ClipboardText and the ModalOnWorker destructor and Result. It looks like a hand-formatted pass that never went through the formatter, not anything wrong with behaviour.

I will apply the formatter's conventions and leave behaviour alone. Trailing comments get aligned to a common column. Access specifiers get a two-space indent. Single-statement bodies go on their own line without braces. The std::sort lambda in ChildrenOfClass collapses onto one line. I am not reworking any logic or signatures. A behavioural test is not the right check here. The right check is that everything still builds and the existing UI tests pass unchanged, and probably that a formatter check over these files comes back clean.